Rendering a song to a WAV file spends part of each chunk turning the mixed 16-bit samples into little-endian bytes one sample at a time, even on machines where the mixer's samples are already little-endian in memory. Render to disk should be faster there, produce exactly the same file bytes as now, and stay correct on big-endian machines.

In RenderToWav, each chunk is mixed into mixer.mixBuffer and then copied into the output byte vector. A loop over 2 * kRenderChunkFrames samples casts each sample to uint16_t and writes its low and high bytes. On a little-endian host that loop only reproduces the buffer's own memory layout, so I can copy the chunk's bytes straight into place with std::memcpy. I branch on std::endian::native with if constexpr and keep the existing byte-by-byte loop for big-endian hosts, so the file format does not depend on the host. I prefer this to a hand-written byte swap or to widening the loop, because the copy is the simplest fast path and it leaves the portable path unchanged. std::endian needs <bit> and C++20, which I still have to confirm the build uses, and memcpy needs <cstring>.

The copy is correct only if mixBuffer is contiguous 16-bit storage of at least 2 * kRenderChunkFrames entries and kChunkBytes equals that many samples times two bytes. The old loop also wrote exactly that span, but I still need to check these against the declarations. The filled bookkeeping and the flush condition stay as they are. A test should render a fixed song and compare the output byte for byte with a file rendered by the per-sample conversion, including the final chunk before the flush.